The error-message code in Mdf::Read is not laid out to the project's formatting rules. The refusal message built in the refuse lambda sits on one overlong line. The continuation lines of the "at most N are held" messages, for too many components and too many versions, are indented one column short. Reformat these spots so the formatter and style checks come out clean, with no change in behaviour or message text.

The refuse lambda builds problem_ from the path, a conditional piece, and what. The conditional uses t.RowLine(row) when row is nonnegative and the plain " cannot be used: " otherwise, and all of it is written on one line that runs past the column limit. The two refuse calls, one when ComponentCount() reaches kMaxComponents and one when VersionCount() reaches kMaxVersions, each continue their concatenation on a second line. That second line is one column short of where the formatter puts it under the opening operand.

I break the ternary before the colon and line the colon up under the question mark. I add one space of indent to each continuation line. I change no tokens, so the strings, the comparisons against kMaxComponents and kMaxVersions, and the control flow stay exactly as they are. That means there is no edge case to consider. The other calls to refuse probably need a quick look for the same drift. No new test is needed. The existing tests on refusal messages should still pass unchanged, and the formatter check should report no differences for this file.